When "Accept from Word" refuses a question because of a character the database cannot hold, the user fixes the document and saves it. The next press should then read their saved file. Today a story read once stays cached, so their fix is never picked up. A press after our office has died should also read the file again.

Right now WordState keeps every story it has read. The cache rests on the idea that only our own writes change a document. That does not hold for a document handed to the user through ShowToUser. Their later edits land in the file while we keep serving the text we read before, so AcceptQuestionFromWord keeps seeing the old, unstorable text. I'll give WordDocument a Reload that first calls m_state->Changed(m_doc), so everything cached for that document goes. It then asks the backend to read the file again. The backend contract has to say what Reload does: read the user's file as it is saved now, start a new office if ours died, leave the user's own lock file alone, and do nothing to documents that were never handed over.

The real backend and the fake both need an implementation. The comment on WordState needs rewording, and the form's message should tell the user to save before pressing again. The contract test should edit the file twice and reload after each edit. It should also damage the file and expect OfficeFailure::BadFile, then restore the file and read it once more.